Several collect routines in the exchange kernel repeat the same echo handling. Each decides whether an echo is looked for, how long it spends on the line, what the starting match is, and where the answer begins after it. The copies can drift apart. Each decision should live in one place so every path treats the echo the same.

Today the header declares LineTime(count), the time the line takes to carry count bytes. Every caller wraps it in the same test: echoTime is EchoExpected() ? LineTime(request.size()) : 0. That appears at least in CollectExchangeAnswer and CollectRawAnswer. CollectExchangeAnswer also builds the starting EchoMatch with its own EchoExpected() ternary, Undecided with length 0 or an empty match. The bytes after the echo are cut by hand with begin() + echo.length in several places, and Exchange erases the echo instead.

I'll replace LineTime with EchoTime(request), which returns zero itself when no echo is expected. I'll add EchoToFollow() for the starting match and a free AfterEcho(received, match) next to MatchEcho. The rounding-up baud formula and its floor of 1 baud stay as they are. A test should pin down three things. The echo time is zero with Echo off and in Auto once the line is known not to echo. The time rounds up. Exchange and CollectAnswer still strip exactly echo.length bytes, and an empty match leaves the answer whole.